Point-table text files currently accept two kinds of bad input. A point line with extra text after its two numbers is still read, with the rest ignored. A table name with a control character in it, such as a zero byte or a tab, is also taken. The file should refuse both, naming the line, because names like that show up as different names in lists and reports.

Today ReadPoints reads an abscissa and a value from each non-blank line with NextTextNumber. It only fails when either number is missing, so "1 2 junk" or "1 2 3" goes through quietly. ParsePointTablesText takes the name from KeptTableName and checks only that it is not empty and not a repeat. A name holding a zero byte or a line end is stored as it is. I will check, after the second number, that only blanks or tabs remain using the shared TextLineEndsAt. A trailing-field failure gets the same invalidValues message as a missing number. I will also reject control-character names with kControlCharacterInName through TextLineFault, before the duplicate check. The spectrum reader, the binary library check and the grid editors get the same rule, so every road agrees.

TextLineFault now makes control characters visible, keeping tabs. That matters because the faulty line itself may hold one. Tests should pin down these cases. Trailing blanks or tabs after the value are still accepted. A third number or stray text is refused with the line number. A name with a tab or a zero byte is refused, and the message shows a zero byte as "<NN>".